When the show's files change during a rehearsal, the new show is read on the window's thread, so drawing freezes until the reading is done. A long script makes this pause easy to see.

The show that is playing should keep drawing while the changed one is read. Once the new show is ready, it should draw exactly what a fresh start draws, including textures and random placements. Diagnostics from a failed or successful reading should be held back and reported only by whoever takes the result. A failed reading must leave the playing show untouched.

Today the rehearsal loop checks the files itself every `watchIntervalMs` (5 ms). When something has changed, it calls `reload` on the same thread that draws. Diagnostics from that reading go into a `HeldDiagnostics` object, which catches every report made while it lives and passes them on once their owner is known. The design is sound, but drawing stops for the whole reading. A script with tens of thousands of key lines turns that into a visible stall.

I want the watching and the reading to happen together in a helper, which I'll call `BackgroundReading`, built on the `ShowReader`. The rehearsal starts it and then only polls `finished()` and `take()` between frames.

The plan has three hard parts.
- **GL textures.** The reading thread has no GL context, so textures can't be made there. Instead, `start` generates texture names ahead of time on the window's thread: twice the playing show's `textureCount()`, with a floor of 64. The show defers its texture uploads onto those names, and `take()` uploads them on the window's thread. If the new show needs more names than were made, its deferred names run out. In that case `take()` throws the result away and reads the show again right there, without deferring. That is slower, but it stays correct, which is better than guessing a larger pool.
- **The random sequence.** The reading must draw from the random sequence exactly as a fresh start would. Meanwhile, the playing show keeps drawing from the sequence on the window's thread. This relies on each thread having its own sequence, which the Random tests elsewhere pin down. The reading records its end position, and a successful `take()` returns the window's thread to that position.
- **Diagnostics.** A process-wide sink would swallow the playing show's reports. So the holding has to be per thread, which is what `ThreadDiagnosticSink` does.

Several edge cases need care:
- When nothing has changed, `take()` returns nothing.
- `readNow()` must force a reading even when nothing changed, for the reload key.
- When the reading fails, `take()` returns a result with no show but with the held diagnostics. Those must match what a fresh failed load reports, and nothing may reach the program's sink before the taker passes them on.
- A failed reading must not move the window's random position.
- A failed reading must leave the watch settled, so `filesChanged()` is false right afterwards.
- The playing show must still draw without GL errors after a failure.
- The destructor has to stop the thread and delete the unused names.

Outside the helper, the rehearsal drops its interval bookkeeping, `reloadAsked`, and the `HeldDiagnostics` class. `passOn` becomes a plain function over a vector of diagnostics, and `reload` splits into `watchFiles` and `takeReading`. The watched file list must still come out as before.

In the show-reading tests, I'll let `writeFullShow` take extra script lines. I'll also add a `freshFrameAt` helper that restarts the sequence, loads the show in the working directory, and reads back one frame.

The first test plays a small show, then writes the full show plus 40,000 random-zoom lines so the reading takes a while. It checks that at least one frame is drawn while `reading()` is true. It then checks that the taken show's frame equals the fresh frame, that the random position moved on from where the drawing stood, and that the watched files are exactly the script and the three data files. After that, it checks that a restart with no change yields nothing, and that `readNow` still produces an identical show.

The second test covers the failed reading as described in the edge cases.

The third test uses 81 textures against an empty playing show, so the 64 names run out. It checks that the show is read again on the window's thread, has 81 textures, and draws the fresh frame.